When making the list entry for an added clip throws, the clip adder is left stuck: the failing add leaves it wedged, later adds make no entries, and an add running on the worker thread may never report that it has finished. The error should still reach the caller, but the adder must recover: the adding flag must come down, and the next add, on or off the thread, must work normally.

Today ClipAdder::Deliver sets delivering_, then drains pending_ and calls make_entry_ for each clip. If make_entry_ throws, the exception leaves the loop with delivering_ still true. Every later Deliver then returns at once, so no further entries are made. If finish_waiting_ was set, the finish it was holding back never happens either, so Finished is probably never emitted. My fix catches everything around the loop, clears delivering_ and takes finish_waiting_. If a finish was waiting, I queue Finish(waiting_refusals_) on the event loop, then rethrow. I do not swallow the error, because the caller should learn that an entry failed. I also do not call Finish directly, because that would emit the end while the exception is still unwinding up through the caller. Queuing it means the add ends as if the lost entry had been made. The failing clip itself is gone, since takeFirst already removed it.

The test in RealEngineTest makes the first entry throw and expects the throw from Add. It then checks that adding is false right away; I still need to confirm which path lowers it there. Next, a second synchronous add must make its entry, so made is 1. Finally, a two-clip add on the thread must reach Finished within the wait and bring made to 3. I include <stdexcept> for std::runtime_error.